When the Swift frontend cannot parse an expression, it records it as unsupported and carries the whole source line so the reader can see where it happened. On a very long line with many such places, for example a call with thousands of empty arguments, every one of them copies the entire line. Output and memory then grow with the square of the line length. Each placeholder should carry only the start of a long line, trimmed of surrounding whitespace. Short lines should still appear in full.

Today an expression the parser does not understand becomes an unsupported node whose source is the text of its line. The existing test shows that for a short line like the do/catch binding. The trouble is that the line is copied once per failing spot. A line such as `let v = f(a: , a: , ...)` with 2000 empty arguments yields 2000 nodes, and each one holds the full line. That is quadratic in the line length. I want to keep the line as the location hint but cap it to its first 300 characters, then trim whitespace and newlines. Both the frontend and the test can then use the trimming helper in the support Text header. Capping keeps the message useful to a human and stops the blow-up. A short line behaves as before, since taking its first 300 characters leaves it whole. The place where the frontend builds the unsupported source still needs a look, so that truncation happens before the trim.

The test builds that line with chainOf and parses it inside a function. It checks for one local binding whose value is a call with exactly 2000 arguments. Each argument must be unsupported, and its source must equal the trimmed first 300 characters of the line. That pins down two things: each empty argument stays its own unsupported node, and none of them carries the full line. The existing short-line expectation stays, to guard the untruncated case.